The upgrade client's HTTPS transport cannot be stopped once a request is under way. A silent server can hold the caller until the read timeout runs out, and quitting the application has to wait for it. Another thread needs a way to cut the current request short promptly and make every later request be refused.

Right now THTTPS handles one synchronous request at a time. Execute loops over PerformOnce, re-asking for proxy credentials on 407 until it gives up. Nothing outside can end a transfer early, so the only exit from a hung server is the read timeout. I want exchanges to run off the window thread so the UI stays responsive. That means the window thread must be able to stop a request and walk away. My plan is an atomic flag, set by a thread-safe Abort. The libcurl progress callback checks it and returns nonzero, which ends the transfer within about a second. Execute's loop also checks it before each attempt, so later calls are refused without a connection. I'd rather do this than close sockets from outside or add a second timeout, because the progress callback already runs on the request's thread.

After an abort I zero fResponseCode even if a status line had already arrived, because the body is incomplete and callers must not trust it. The command wrapper passes Abort through to the transport. A test should abort a request to a silent server from another thread. It should check that the request returns empty in well under the read timeout with code 0, and that a second request never reaches the answering server.